The test that checks CustomTextStore rejects invalid triggers repeats one expectation five times, once per bad trigger. When one case fails, the output does not make clear which trigger it was. The check should be compact and should name the offending trigger on failure, with no change in what is tested.

RejectsInvalidTriggersAndBlankText currently has five separate EXPECT_EQ lines. Each calls store.set with a bad trigger and the text "x", and expects StoreError::invalidTrigger. The bad triggers are a run of 33 'a's, "a.b", an empty string, "ä" and "a b". Only the trigger changes from line to line. I want to run the same triggers through one loop and stream the trigger into the failure message, so a failure names its case. Around this, other test files are being tightened too, by folding cases together and dropping overlap, so this fits that work.

The braced list has to hold std::string values explicitly. Otherwise the 33-character string and the literals would not deduce to one initializer_list type. Note that the empty trigger prints as nothing in the message. The blank-text checks, including the " \n\t\u3000\r\n" case and the final entries().empty() check, stay as they are. Nothing outside the test needs to change.